One bad patch of pixel data in a GIF costs far more than it should. If a frame's LZW data is garbage, or ends before the last pixel, the file is cut at that frame. When it is frame 1, loading fails with an error naming "damaged.gif": frame 1. Later, every frame after the damaged one is dropped and a load warning is given. Adding a task already pays for this, because loading decodes pixels.

Instead, a complete block chain with bad codes should keep every frame. The damaged frame keeps the pixels decoded before the fault, and only the undecoded rest of it is lost, with the earlier canvas showing through. The fault is reported when the frame is drawn, giving a reason such as "undefined LZW code" or "the image data ends early". A code size byte above 8 stays a structural fault that ends the file at that frame.

Today pixel decoding happens during loading. DecodeGIFFrameCodes builds a small fake GIF header with FrameHeader, splices the frame's stored code bytes behind it and runs giflib over the result, one DGifGetLine per stored row. A giflib error anywhere in that loop stops the frame from decoding, and the loader treats that as the end of the file. The current test states this directly: frame 1 damaged gives a load error, frame 2 damaged leaves a count of 1 and a warning naming frame 2.

The plan is for loading to only walk the blocks and keep each frame's code bytes. Decoding then happens on demand, through our own LZW decoder in GifLzw instead of giflib. That decoder can report how far it got and why it stopped, which giflib does not do in a usable way: it leaves either a whole row or an error. With a decoded-pixel count in hand, PlaceRows can copy the good part of each stored row that falls inside the clipped bounds and record how many pixels each output row received. Interlaced frames are handled by mapping through InterlacedRow. When the frame is uninterlaced and exactly fills its bounds, DecodesInPlace lets us skip the copy. A decoded frame then carries Indices, per-row counts in RowPixels, a Damage reason, and a Whole() test.

I decided against keeping giflib and simply ignoring its error after the last good row. Row granularity would lose the partial row in the "end code before the last pixel" case, and I want the exact count there: 1 pixel in row 0 and 0 in row 1. Decoding lazily also lets adding a project task skip pixel work completely. The AxProj test checks this: a garbage first frame still reports two frames and the 6×4 size, and the damage shows up only during conversion as "Warning: GIF frame 1 is damaged (undefined LZW code)".

Some edge cases need care. Empty data after the code size byte is a complete chain with nothing in it, so it reads as "the image data ends early" with zero pixels in every row. Undefined codes fail at the first code, again with zero pixels. A code size above 8 is different, because the block walk refuses it before any decoding. It keeps the old behaviour and gets its own test: a load error for frame 1 and a "frame 2" warning with one frame kept. The mask has to mark undecoded pixels as see-through so the compositor shows what lies underneath. Other tests that relied on an off-screen frame for empty-frame gaps should probably build the zero-width frame directly from bytes.

For the test, each damage case sits as frame 2 between two good frames. It should check that the count is 3, that the load warning is empty, and that the damage reason and per-row counts match. Where a pixel was decoded, index 0 should be 1. It should also check that mask position (1,0) is 1, meaning undecoded, and that the following frame is whole with its last index equal to 1.

The compositor tests change alongside this, with disposal 3 now restoring the previous canvas, but that is separate work. What matters here is that the rename states the new promise: corrupt pixel data costs only the rest of that frame.